Today, when the stop signals cannot be caught, both the one-shot run command and the service command carry on without saying anything. In that state a stop does not let a run finish cleanly. The one-shot command should warn the user and go on. The service should refuse to start, because it cannot end its runs cleanly. Separately, the service's scheduling should work in seconds of local time rather than in dates, so the interval countdown is accurate.

Right now both RunOnceCommand and ServiceCommand call CatchStopSignals and ignore what it returns. If installing the handlers fails, StopSignalReceived never becomes true. A stop then kills the process in the middle of a run, and the user is never told. The service is the worse case: it loops on StopSignalReceived and relies on being stopped between runs. So I am treating a failure there as fatal. It gets a message on err and returns 1, before anything is scheduled. For the one-shot command a single run is still useful, so I only warn that a stop ends the run at once and then continue. This assumes CatchStopSignals reports success as a bool. I still need to check its declaration and change it if it returns void now.

The service also schedules with LocalDate and CurrentLocalDate. Intervals are counted in seconds (intervalSeconds), so ComputeNextStart, the FormatCountdown difference, and ScheduleTick should all use LocalSeconds and CurrentLocalSeconds. The signatures of ComputeNextStart and ScheduleTick, TickDecision::nextStart, and FormatCountdown's argument type probably all need to move to the seconds type as well. Tests should check that a failed CatchStopSignals makes the service return 1 and print its message, while run-once only warns. They should also check that ScheduleTick triggers a run exactly at a seconds-resolution boundary.